When a statement runs against a PostgreSQL server through ODBC, the results don't always match what the server itself would print. A uuid column comes back in upper case. A timestamptz column comes back without its UTC offset, so the time can't be read unambiguously. Results should show these values exactly as the server writes them: the uuid in lower case, and the timestamptz in the session's time zone with its offset ("+00", "+05:30"). The same should hold after the session changes its time zone. Other databases and column types should be unaffected.

Today `openStoredRecordset` simply returns `readStatement(sql, {}, true)`, so every value arrives as the text the driver hands over. For PostgreSQL that text is the driver's rewriting, not the server's. psqlODBC upper-cases a uuid. It also gives a timestamptz as a bare local timestamp in the session's zone with the offset dropped. The SQLBuilder run output is meant to show values as the database holds them, so these two types come out wrong.

I'll post-process the recordset only when `m_dbms` is "PostgreSQL", in a private `restoreServerText(Recordset &)` declared in the header, which also needs `<optional>`. Rewriting the user's SQL to cast to text isn't workable. Forcing the session to UTC would change what the user asked to see. So I'll repair the text after reading. The function looks at each field's `typeName`, lower-cased. Probably worth confirming that the driver really reports "uuid" and "timestamptz" there. A uuid is just lower-cased. For a timestamptz I need the session zone. I'll query `current_setting('TimeZone')` once, and only when such a column exists, holding it in a `std::optional<QTimeZone>`. Each value's first 19 characters are parsed as "yyyy-MM-dd HH:mm:ss" and placed in that zone. The offset for that date is then appended to the untouched original text, which keeps fractional seconds such as ".5" and picks up daylight saving for the value's own date.

The offset needs the server's format. That means a sign and two-digit hours, then ":MM" only when the offset isn't a whole hour, then ":SS" only when there are leftover seconds. A small helper does this. Null cells are skipped. If Qt doesn't recognise the zone name, or the text doesn't parse, the value is left as it came.

The test should use a uuid, a timestamptz and, for contrast, a money column on the server. With the default zone it should expect the lower-case uuid and "2000-07-01 10:11:12.5+00". After `SET TIME ZONE 'Asia/Kolkata'` it should expect "2000-07-01 15:41:12.5+05:30", which checks the half-hour offset. The embedded database case must keep its old output.